Minor-planet checks on candidates always place each asteroid as seen from the Earth's centre. For a close approach, a body a few hundredths of an AU away, the telescope's own position on the Earth shifts it by arcminutes, so a real asteroid can be missed or matched to the wrong candidate. When the reshot image's header says where the telescope was, as geocentric X/Y/Z or as latitude, longitude and height, predictions should be made from that site. Without a usable site, they should stay geocentric as now. The reported hourly motion should not depend on where the telescope stands.

Today `MinorPlanetsNear` takes `EarthPosition(mjdTT)` as the point every body is seen from and passes it to `Observe`. The ERFA heliocentric Earth is the geocentre. For a main-belt asteroid the Earth's radius hardly matters. For something at 0.05 AU it amounts to a couple of arcminutes, which is larger than a typical match radius. So I want an optional site in terrestrial geocentric metres. The header parsing lives in its own piece of code, and the caller in the checks passes its result straight through. Any caller that gives no site should behave exactly as before, so the new parameter is a `std::optional` with an empty default.

To turn the site into a heliocentric position, I need the celestial-to-terrestrial matrix at the observation time. I'll go from TT to TAI to UTC and use UTC as UT1, since I have no UT1−UTC table. A second of that error moves the site by about half a kilometre, which is negligible at these distances. Polar motion is zero, for the same reason. `eraC2t06a` gives celestial to terrestrial, so I apply its transpose with `eraTrxp`, divide by the astronomical unit in metres, and add the Earth's position. Position, distance and phase angle in `Observe` then come out topocentric with no further work, because the function already subtracts whatever vector it is given.

The motion is the catch. It currently compares `s.ra`/`s.dec` with the direction an hour later, and the later direction is taken from `EarthPosition(mjdTT + 1/24)`. Once `s` is topocentric, that compares a topocentric place with a geocentric one, and the parallax offset would show up as hundreds of arcseconds of apparent motion. I could rotate the site forward an hour instead. That would mix the Earth's spin into the rate, though, and the rate is meant to describe the body. So I'll recompute the present direction from the Earth's centre, using the body already placed for the light-time from the site, give the place an hour on a light-time from that geocentric distance, and compare geocentre with geocentre. The header comment should say the motion is geocentric.

There are edge cases to keep in mind. With no site the geocentric path must stay as it is. The phase-angle formula uses `length(earth)`, which becomes the observer's distance from the Sun, and that is the right quantity. Headers with garbage site words have to come back without a site rather than a wrong one, and that is for the parser to guarantee.

A test should take an invented orbit about 0.05 AU away at opposition and check both the geocentric and the topocentric places against astropy values to within an arcsecond. It should also check that the two places differ by more than 150", and that the topocentric distance is right. The same site written as OBSGEO-X/Y/Z, as SITELAT/SITELONG/SITEELEV in "d m s", and as LATITUDE/LONGITUD/HEIGHT should agree to within 200 m. Unreadable or missing site words should give no site.